When a compositor hands the program a ready-made Wayland socket through WAYLAND_SOCKET, the start-up display check cannot represent that case. Asking it through libwayland would take the socket and its variable away from Qt. Such a display should count as answering at once, without being asked.

Today DisplayToAsk has only two kinds, X11 and Wayland. For Wayland the name is WAYLAND_DISPLAY's value or the default socket name. The question connects to that display and sorts the result into an answer within kDisplayAnswerWait. A handed-over socket does not fit either kind. Connecting to it with libwayland would probably consume the descriptor and drop WAYLAND_SOCKET, so Qt would then find nothing. I am adding a third kind, HandedOverWayland, whose name carries WAYLAND_SOCKET's value. The alternative is to treat it as plain Wayland and skip the probe at each caller, but that scatters the special case. With its own kind, the question can report Answers without touching it.

The code that builds the list from the environment and the probe's switch over kinds also need to handle the new kind. Tests should check two things. A handed-over socket named "7" yields Answers with no stderr text and returns before the wait. In a list of several displays, it stops the waiting for the displays after it, the way any answering display does.